Converting a local wall-clock reading that the clock's autumn change repeats gives whichever occurrence the C library chose on its previous call, so the same reading can map to different instants. The reports "to" date filter then ends a period inconsistently on daylight-saving days. Converting a reading should always give the same instant.

Today utcMsOfLocalWall rebuilds a QDateTime with Qt::LocalTime and takes Qt's answer. For an hour the change back repeats, that answer depends on the C library's previous conversion, and the hour cache in utcMsOfLocal hands such hours to it. A reading the change forward skips is read with the offset from before the change. I will instead derive the instant from the zone's offsets alone. I take the offsets a day either side of the reading, since no zone is a day from UTC, plus the offsets those give. I try them from the largest down, so a repeated reading resolves to its first pass. For a skipped reading, a binary search finds the change instant.

I will expose this in the header as DateTime::firstAtOrAfterLocal(date, time). Given a day's midnight, it returns that day's start even when midnight is skipped. The reports filter can then end a period one local calendar day after its "to" bound, and take in that whole day when the bound is a day start. Tests should check that a repeated reading, such as Berlin 2024-10-27T02:30, gives its first pass whether a summer or a winter day was converted first. They should also check that a skipped reading gives the change itself.